Runs against the attendance history handle other programs' locks badly. Each connection and step waits on its own, so one run can add up many separate waits. Making the history's tables at the start of a table (the ATT_READ record, the table and its index) is not one unit: a write lock held by a backup or an sqlite3 session can fail it halfway, after a read, without any wait. A committed update-file record should also survive a power loss without leaning on the journal mode. Each run should have a single bounded wait, logged once, and the table setup should be all-or-nothing.

Right now OpenAttendanceCache gives the cache connection its own busy timeout of UpdateFileDelivery::kBusyTimeoutMs and turns on extra-synchronous mode. TableReadDate creates ATT_READ in a transaction of its own, and StartAttTable then creates the table and its unique index with separate statements. When a write comes after a read inside a transaction, SQLite does not wait on the busy timeout. So a run can stop with a lock error even though the other program would have let go in time. Since every connection counts its timeout separately, the total wait also has no upper limit.

My plan is to put the history's connections under one wait per run, with Delivery().Watch(*m_attCache) in place of the private timeout. The delivery object keeps kBusyTimeoutMs as the total for the run, and once that is used up a locked history fails straight away. In StartAttTable I want a single immediate transaction, sqlite::Transaction schema(*m_attCache, true), which takes the write lock before it reads anything. That means dropping the inner transaction from TableReadDate. If the commit wrote anything, the history's folder gets synced. Going to full sync plus a folder sync, instead of extra mode, means the journal's removal reaches the disk by a path that is spelled out. A failed folder sync only produces a warning, because the commit itself stands. I'll put this in CommitAttendanceCache and have it sync only when HasWritten says the transaction wrote.

WriteAttendanceTable is getting too long. I'll move the column mapping into MapAttendanceColumns and the error path into a [[noreturn]] FailAttendanceTable, which keeps the finished windows where no lock blocks that and then fails the run. The header comments need updating too. The held export marks are now committed by FinishUpdateFile together with the update file's record, because CommitMarks is leaving the delivery class. HistoryGone's note about waiting should refer to the run's single wait. m_attStartDate should say which dates choose the first window day.

The test I want has another connection holding BEGIN IMMEDIATE on Attendance.db and releasing it once the task logs "Waiting for another program's lock". The test then checks that both ATT_READ and DAILY_ATT exist afterwards and that the wait was logged exactly once.